When a chart is printed or exported to PDF, the small markers drawn as polygons come out as raster images. They look blurry or blocky when zoomed in or printed at high resolution. On print and vector output they should stay sharp, like the rest of the drawing. Screen rendering should stay fast.

Right now QtCanvas::polygon takes a shortcut whenever the pen mode is Copy, the brush is Solid or Clear, and the points form a convex shape. It computes the bounding box, and for small shapes (the kSmallSide threshold of 48) it probably draws from a cached bitmap instead of issuing a real polygon. That works well for widgets and images. On a printer or PDF device, though, the cached bitmap is embedded at its pixel resolution, so markers lose sharpness at any zoom.

The fix I'm choosing is to gate the shortcut on the painter's device type. I'll allow it only for QInternal::Image, Widget and Pixmap. Everything else falls through to the vector path, including a null device, which I treat as UnknownDevice. I'm using an allow-list rather than excluding Printer alone, so PDF, SVG, picture and unknown devices also get vectors. A test should check two things. Painting a small convex marker into a QPdfWriter or QPicture should produce polygon commands, not an image. The same call on a QImage should still use the cached path.